The block header keeps its own little-endian 16-bit encode and decode for the length field. Other parts of the code need the same byte conversions, and copies of them are spreading. The block header should use one shared fixed-width coding, so the length field is encoded the same way everywhere. Findings also need a single name for the field.

Right now the block header declares EncodeFixed16 and DecodeFixed16 inline. They write the low byte first and read two bytes back as an unsigned 16-bit value. ReadBlockHeader and WriteBlockLength call these local versions. Meanwhile a common coding header is taking on the byte conversions. The big-endian number helpers are leaving the channels text-fields header, and the checker now includes common/coding.h. So keeping a second pair of 16-bit helpers in the flash header invites drift. I will delete the local pair and have the block header source include common/coding.h and call common::DecodeFixed16 and common::EncodeFixed16. I will also update the file comment to point there. The check code names the length field in its findings, so I am adding a kLengthFieldName constant here so every finding uses the same word.

The callers still truncate the length to uint16_t before encoding. WriteBlockLength still skips bytes past the end of the buffer, so short buffers behave as before. Anything else that used the flash-namespace helpers needs a look. A test should round-trip a length through WriteBlockLength and ReadBlockHeader at LengthOffset and confirm the low byte comes first.